The source tree is being reorganised. The old `common/`, `controls/`, `model/` and `shell/` include roots are going away. Shared base utilities now live under `core/base`, and UI widgets live under `widgets/`. This file still includes headers by their old paths, so it won't build against the new layout. It needs to compile again with no change in behaviour.

Right now this file pulls `IniFile.h` and `Windows1252.h` from `common/`, and the list box, image list, title band, assistant, up-down and window-design and property-bag helpers from `controls/`. Those headers have moved. The base utilities now sit in `core/base/` and the controls in `widgets/`, each keeping its own subfolder and file name. The fix is a mechanical rename of each include prefix. I'll keep the subfolder names exactly as they are, such as `McListBox/McListBox.h` and `common/DisenoVentana.h` under `widgets/`.

I'm not adding forwarding headers at the old paths, because other files are moving to the new paths too. A shim would only leave two names for the same header. After the rename I'll re-sort the include block alphabetically, so the `widgets/` lines come after `platform/` and `quillfield/`. That keeps it consistent with how the other files order them. The `platform/` and `quillfield/` includes don't change.

There's no behaviour to test here. The check is that the file compiles and links against the new layout, and that nothing still refers to the old roots. Other users of these headers probably still need the same sweep.